Several problems show up with real CAM output in inch mode and with macro files. A file that closes with '%' but has no opening '%' runs nothing and gives no warning. M6 ignores a T that was programmed on an earlier line. In G20, a cycle's R and Q values reach the cycle macro unconverted. Macro files called for codes or events run in inches when they should always work in millimetres. A called file starts from the caller's pending target instead of the current position. A very large index is reported as a decimal instead of out of range. All of these should behave correctly.

Right now, when a child parser is built for a called file, it copies `target` and `previous` from the caller's `target`. That value is the caller's pending endpoint, not the point the path has reached. On a cycle line the target already holds the next hole, with Z at the last depth. In "M3 G1 X10" the M3 runs before the move. So the child should start from `m_state->progPos`, and `previous` should match it. The child also needs the caller's new `toolProgrammed` flag, and `RestoreRunFromState` needs it too, so a run started from a chosen line keeps it.

For tools, `ToolChange` reads the T variable only when the T letter is on the same line. Otherwise it falls back to #920, the current tool. CAM posts often put T alone and M6 several lines later, so the tool is never changed. I'll set `toolProgrammed` when a T word is parsed and let M6 use the T letter whenever one has been read in this run. Before any T, M6 keeps the current tool. While I'm in this area, `ToInt` moves out of this file to a shared numbers header, probably so that the machine-state code can convert #920 and #921 with saturation too.

The index check in `GetWord` compares `v` with `Round(v)`. `Round` saturates at the 32-bit limits, so an index such as 1e11 differs from its rounded int by a huge amount and is reported as ERR_NO_DECIMAL. The value is whole, though: the right result is a range error. A small `CheckWholeIndex` that measures `v` against `floor(v + 0.5)` fixes both call sites. Written as a negated `<=`, it also rejects NaN. The call sites still call `Round` to get the int, and the bracket index keeps its `r > 9` range check.

Units are the larger issue. Cycle macros read their letter variables in millimetres. Axis words are already scaled, but R and Q are lengths left raw under G20. In `ParseLine` I'll work out the effective cycle: the G code on the line, or the modal code if the line has axis words. When `unitFactor` isn't 1, I'll multiply R and Q and write them back with `SetLetterVar`. There is a second part. An optional macro file, meaning the machine's own code for a cycle, M6 or PrgStart, inherits the caller's inch mode. So in `ExecuteSubPrg` I'll set the child's `unitFactor` to 1 and clear GS_INCH; #939 still tells it the caller's units. The caller then sees a changed GS_INCH bit after the call and would send a G20 toggle the machine never received. So I'll record `unitsProgrammed` when G20/G21 executes. The macro parser then sends the restore only when the child actually programmed units.

For the empty program, at nesting 0 with no start line, I'll check whether everything after the label line up to `lastLine` is white space. If so, I'll set `emptyProgram`, log it, and post an operator warning that names the '%' line relative to the file. `emptyProgram` is reset at each top-level run. An `EmptyProgram()` accessor lets callers and tests see the result. The arc and scaling checks in the motion file come with this work, but they don't touch this file.

Tests should cover these cases:
- A file ending in a lone '%' warns and reports an empty program.
- A '%…%' file does not warn.
- An index of 1e11 gives a range error, not a decimal error.
- 2.5 still gives a decimal error.
- Under G20, a cycle's R and Q arrive in millimetres, including on a modal repeat line.
- "T5" followed later by "M6" changes the tool, and M6 with no earlier T keeps the current tool.
- A macro called under G20 sees millimetre units, and no spurious G20 is sent afterwards.
- A called file starts at the path position rather than at the next cycle hole.